Disk recovery only understands IBM MFM floppies. An AmigaDOS disk, or a disk with tracks written in another format, either produces no layout or gets reported as full of missing and bad sectors. Recovery should recognise AmigaDOS sectors as well as IBM ones and work out which family a disk belongs to. It should accept a named disk format instead of a raw geometry, and it should report tracks that simply hold another format rather than treating them as damage. AmigaDOS checksums are weak, so a sector should not be called good on thin evidence.

Today the recovery header defines its own Geometry: cylinders, heads, sectors and bytes, with sectors numbered 1..sectors. Every copy and ID is implicitly IBM. SectorCopy keeps a 16-bit storedCrc. The layout comes from a forced geometry, a FAT boot sector, or the IDs. Cylinders are padded out by standardCylinders, which holds a fixed list of 512-byte sector counts, plus 77 cylinders for 8 sectors of 1,024 bytes. Nothing in this path knows that the scanner can now return AmigaDOS sectors, and nothing can express a family or a first sector number other than 1.

Geometry needs to carry the family and the first sector number, and it is shared with the named layouts, so I move it out of this header and include mfm/layout.h. The scanner header already includes it, and its Field now has a family. SectorCopy and TrackRead::Id each get a family field defaulting to ibm, so existing IBM callers keep working unchanged. storedCrc widens to a uint32_t storedCheck, because an AmigaDOS data checksum is 32 bits. The vote code's confirms also reads a four-byte check for AmigaDOS. In recovery.cpp the sector key gains the family in its top byte, so an IBM sector and an AmigaDOS sector with the same numbers never merge.

For layout discovery I do not extend the hard-coded list in standardCylinders. It now searches layouts() for the same family, sectors, bytes and first sector, and prefers the same heads. That way adding a format to the layout table teaches both the format option and the cylinder padding at once. The family of a disk is the one most sound IDs belong to, with IBM winning a tie. The boot-sector path applies only to IBM disks, since a FAT BPB means nothing on an AmigaDOS disk. RecoveryOptions gains a Layout pointer. Its family, heads, sectors, numbering and size are taken as given, but its cylinders can grow to as many as the IDs of its family name. GeometrySource gains format for that case. Recovery also records the named layout closest to what was found, for the report.

Two new Outside reasons cover copies that do not fit. One is a sector of another family. The other is an AmigaDOS sector whose track long names the other head; that is a distinct fault from a head outside the layout. Tracks where no read found a sector of the disk's family, but something found sync words or another family's sectors, go into otherTracks. These are foreign tracks, not damaged ones. To support this, TrackRead carries a syncWords count, -1 when uncounted, for reads that hold no sound header at all. A raw capture's slot covers both heads, so head is -1 there.

AmigaDOS checksums are XOR-based and weak, so a single lucky decode can pass. A sector whose good copies all come from one revolution of one read should be good only when the other copies of it do not contradict those bytes. Otherwise it counts as a crc error. I document this on recoverDisk and leave the exact rule in recovery.cpp.

Tests should cover several things. An all-AmigaDOS set of reads should resolve to the amiga family and an AmigaDOS layout. A tie in ID counts should choose IBM. Named-layout cylinders should grow when the IDs name more. A single-revolution AmigaDOS good copy should be demoted when another copy disagrees. A track holding only sync words or IBM sectors on an AmigaDOS disk should land in otherTracks rather than being counted as missing. Copies of the other family should be reported with otherFamily.